Several of our benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The hand-aligned word tables and the macro continuation backslashes are out of line. Wrapped calls and string concatenations break in inconsistent places. I'd like these files brought into line with the formatter so that running it again produces no changes. That keeps later diffs limited to real edits. Behaviour must not change: the same corpora, benchmark registrations, test inputs and expectations.

In the benchmark file, many lines were wrapped by hand or not wrapped at all. The `HtmlPage` header is one long concatenation of a string literal, `t.Title()` and `t.Sentence()`. The `Bitmap` line-art branch declares `x0`/`y0` and `w`/`h` on single long lines. The corpus builders put `for` and `if` bodies on the same line as the header. The call to `KelpEncodeResource` breaks its arguments in an odd spot. The `kWords` table's column padding is wrong because the longest entry, "questions", needs a wider fifth column. The backslashes in `KELP5BIT_PAGE_BENCH` and `KELP5BIT_BITMAP_BENCH` are padded past where the longest macro line needs them.

The cause is ordinary drift from hand formatting. Fixing it line by line would drift again. So I run the project's formatter over the whole file and over the related test files, instead of nudging individual lines. The test-side word table in `kelp5bit_test`, the `Runs` and `MarkupPage` helpers, the `Decompress` helper and the encoder round-trip tests all get the same treatment. That way one consistent pass covers every file that shares the style.

The work is purely mechanical, so what matters is that the token stream stays the same. The one place that needs a closer look is the DOCTYPE literal in `HtmlPage`. The formatter splits it into two adjacent literals, one ending in "HTML " and the next starting with "3.2//EN". Adjacent literals join at compile time, and the space stays on the first half, so the generated page text is byte-identical. The first operand of the `+` chain is still a literal joined to `t.Title()`, as before.

The other reflows carry no risk but still deserve a check. Moving a single-statement `if` or `for` body onto the next line without braces still governs exactly one statement. Re-breaking the `{0x01, 17, 0x00, ...}` initializer list in `MarkupStream` keeps the same elements in the same order, including the three `t.Next()` casts. Their evaluation order inside a braced list stays left to right. Realigning macro backslashes only moves whitespace. The `KelpTerminateEncoding(...) < 0 ||` condition wraps differently but keeps the same operators and grouping. The `kWords` entries keep the same order and count in both tables, so any index-based picks still produce the same words.

Nothing else needs to change with it. No identifiers, benchmark names or test names are touched. `BENCHMARK_CAPTURE` still registers the same compress and decompress pairs for each corpus, and the byte-for-byte expectation arrays in the bitmap codec test keep their values and only wrap differently. I should confirm that the formatter configuration the project uses is the one applied, so that a rerun is a no-op.

No new test is called for, since no behaviour changes. The check is that everything builds and the existing round-trip and codec tests pass unchanged. The benchmark binary should list the same registered cases, and running the formatter again over these files should leave them untouched. If I want extra assurance about the literal split, I can compare one generated page from `HtmlPage` before and after.